The filter fuzzer never exercises the new `checklist:` words. It parses text without any checklists, so every checklist word resolves to an empty set. We want the fuzzer to hand the parser a real checklist so that matching and narrowing on record ids get fuzzed like the other kinds of word.

Today the fuzz target calls RecordFilter::parse with only the text and the statuses. It parses the whole text and its first half, checks narrows(), and matches records from the record set against them. Now that parse takes a Checklists map, a `checklist:` word given no map becomes an Ids term with an empty id list. Those terms still parse, but their matching never sees a record id that is held. I want one checklist keyed "a" that holds the odd ids from 1 up to 63. Some records then pass and some do not, which tests include and exclude against real ids and exercises the Term equality that now compares ids.

I build the map once as a function-local static, so each input does not rebuild it. Both parse calls receive the same map, so narrows() compares like with like. The key "a" should already be what checklistKey gives for "a". That probably holds, but ChecklistMatcher::key still needs a look. A fuzzer cannot check the exact match results, so what it pins down is that parse, narrows and matching do not crash or trip sanitizers on any input.